The batch command rejects any input whose header has a column it does not know. Spreadsheets exported from real fleets carry extra columns like year or make, names in mixed case or with spaces, and often a trailing comma on every line. All of these fail today with "unknown column". The extra columns should be copied to the output after the name, and a note should say which ones were copied. Header names should match regardless of case. A trailing empty column and empty cells should just mean defaults. A near-miss of a real name, such as "horsepowr", must still be an error that suggests the intended name, because otherwise that parameter would silently fall back to its default.

Right now MapColumns accepts "name" and the nine parameter columns in any order and any subset. Every other name is rejected with ColumnError, which lists the accepted names. A blank before a name is not trimmed either, so " name" comes out as unknown. ColumnMap records only where the known columns sit and the header's field count. Nothing in it can carry a column the program does not read.

I'll give ColumnMap two parallel vectors, passedIndexes and passedNames. They keep the columns that are not read, in input order, with each name as the header wrote it, so the output header and the JSON keys can reuse those names. Known names are matched after lowercasing, so "Horsepower,horsepower" still counts as a repeat. Passing every unknown column through without a check would be dangerous: a slip like "wieght_lbs" would silently leave weight at its default. So before passing a column through, I run NearestNames against the known names. Any hit is an error that names the intended column, and the accepted list stays in the message. An empty name in the last column is the mark of a comma ending every line, so it is neither read nor copied. Empty cells should take their defaults rather than fail to parse.

Other code has to change with this. AppendHeader needs the passed names. PassedColumnsNote gives the stderr line that the run prints before the header. AppendBatchRow and AppendRejectedBatchRow have to emit the passed cells right after the name. AppendBatchRow also gains a NumberStyle argument, defaulting to kReport, and the chunked compute path carries it through. The tests should pin down:
- case-insensitive names and spaces around them
- the trailing comma
- the slip errors and their suggestions
- a repeat in another case
- the note text, including a quoted name containing a comma
- copied cells on both computed and rejected rows
- empty cells taking their defaults